When a utility exchanger side is moved to the end of a stream, and that side sat on one branch of a split utility, the branch stays behind empty. The old utility then keeps a bypass branch that takes part of its flow. Moving the unit should also take away the branch it leaves empty.

Today MoveUtilityToStreamEnd records the tee that follows the side's outlet by its DNA fingerprint, calls MoveHeatExchangerSide, and then removes that splitter and mixer if GetSplitterState reports every branch empty. It does nothing about the branch the side came in on. When the utility is split and other branches still hold units, the splitter survives and the emptied branch stays on it as a bypass sharing the utility's flow, which distorts the old utility.

I follow the same pattern. Before the move I look up the side's inlet with exchanger->getInlet(side). If Before(inlet) is a tee, I keep the inlet's fingerprint, because the move may delete or renumber nodes and a fingerprint survives where a pointer might not. After the move I look the node up again. If it still exists, is a segment, and GetBranchState says the branch is empty, I call RemoveSplitterBranch.

Edge cases:
- A null inlet, or one not fed by a tee, leaves branchPrint at 0, so nothing happens.
- If the whole splitter was already removed because all its branches emptied, the lookup probably fails, or IsSegment rejects the node.

It still needs a check whether removing the splitter first leaves that segment looking like a valid empty branch. A test should split a utility into two branches, move one unit off, and assert that only one branch remains and it carries the full flow.